The product list view echoes text straight from the user's list file: product names, loader file names and the text of skipped lines. If that text holds control characters or escape sequences, the terminal acts on them, which can move the cursor, recolour or clear the screen, and mangle the table. These values should appear as visible text, with the columns lined up as they are now.

Today RunProducts builds each row with one snprintf into a 512-byte buffer, padding name and loader with "%-32s" and "%-20s", and writes it out. The skipped-lines section writes line.text unchanged. Nothing filters control bytes, so whatever the list file holds reaches the terminal. The fix is to pass name, loader_file and each skipped line's text through the shared TerminalText helper from core/outside_text.h. The same helper is going into the other places that echo outside text: bench board lines, records output, console log and messages, and station errors.

I could keep the single snprintf and just feed it the converted strings. But the converted text can be longer than the input, and a long name could then be cut silently at the 512-byte buffer. So I format only the program-made columns in a small buffer: the bus text from BusText, wait states, and "yes" or "no". I pad the two user columns with a small Padded helper that appends blanks up to the width and never cuts, just as printf's "%-Ns" does. Padding counts bytes, as printf does, so the alignment of plain names stays the same, and multi-byte names misalign exactly as they did before.

Tests should check that a name, a loader and a skipped line holding an escape byte or a carriage return come out in visible form, not raw. They should also check that a plain product still prints with the same column widths and spacing, and that a name longer than 32 bytes is printed in full, with the rest of the row following it.